Our UI tests each build their own fake operator prompter. Some record "caption: text" into string lists, some keep only the text, and each decides how to answer questions. The shared test helpers are also spread across folders like db/ and history/. The wanted outcome is one common recording prompter and one place for test support headers, so every suite checks messages and questions the same way.

In this editor test file the fixture collects operator messages into a QStringList, `editor.messages`. The save tests check that a failed store produces exactly one message starting with "Erro: Não foi possível gravar a configuração", and that a successful download produces none. The other suites (session flow, main window, supervision) repeat the same lambdas with small differences. One drops the caption and another answers questions through a refuse list. So I'm moving them all onto a shared `test::RecordingPrompter` under support/, and DbTestSupport.h moves to support/ alongside QelTestDatabase.h.

Here the editor fixture probably exposes `prompts` in place of `messages`. The assertions become `prompts.shown.size()`, compared against `1u` because it is a standard container now. The text check reads `prompts.shownLines()[0]`, which keeps the "Caption: text" form, so the expected prefix "Erro: …" still matches. The success case checks `prompts.shown.empty()`. I still need to look at the editor harness that defines `editor`, to wire the prompter in through its setPrompter. The tests should keep pinning down that exactly one error message appears on a failed save, that the edits stay unsaved, and that a clean download stays silent.